When a user names a DORINFO drop file with the drop-file option, only the one-character form such as DORINFO1.DEF is recognised as DORINFO. Some BBS hosts number nodes in hexadecimal and write two hex digits, for example DORINFO10.DEF for node 16. Given such a name, the door does not recognise the file, reads nothing and reports no drop file, so the door cannot start on those nodes. Names with two hex digits, in any letter case, should be read as DORINFO. Other malformed names should still be refused, and the automatic drop-file search should behave as it does today.

Today `ODDropFileOptionIndex` treats an option value as DORINFO only when it is at least 12 characters long, ends in ".def" (any case), and its last 12 characters begin with "dorinfo". That covers one node character. The 12-character check does not look at that character, so digits and letters such as DORINFOA.DEF and dorinfoz.def already pass. With two node characters, the "dorinfo" prefix moves back by one place, so the 12-character check misses it. The name then falls through to the loop over `apszDropFileNames` and matches nothing there.

I will keep the existing check as it is and add a second one. A name of at least 13 characters ending in ".def" counts as DORINFO when its last 13 characters begin with "dorinfo" and the two characters before ".def" are both hex digits, tested with `isxdigit` on an unsigned char cast. That needs `<cctype>`. I am not accepting any two characters, because names like "DORINFO-1.DEF", "DORINFO1 .DEF", "DORINFOG1.DEF" and "DORINFO1G.DEF" should still be refused. Hex also fits how these hosts actually name the file. Three digits (DORINFO100.DEF), a missing node (DORINFO.DEF), a wrong extension, a trailing extra character after ".DEF", and a misspelled prefix must all still fail. They should reach the table loop and match nothing there. I am not changing the directory search or `ODInitSetDorinfoName`. The search should keep looking only for the node's own name.

The test should cover, for a file under "node16/", that each accepted name, in upper, lower and mixed case and including "00" and "FF", makes `ODInitReadDropFile` succeed. It should also check that `drop_file_type` is `DROP_DORINFO`, that `szDropFilePath` points at that exact file, and that the user name is read from it. A DOOR.SYS placed next to it must never be read instead. Every rejected name should leave `DROP_NONE`. Finally, with node 16 and only DORINFO10.DEF and dorinfo10.def present in the directory, the search alone should still find nothing.